The UI tests fake taps with QTest mouse clicks sent straight to a widget. That skips the window and hit-testing a real finger goes through, so a covered, hidden or closing widget can still "receive" a tap. Taps in tests should arrive the way a user's would.

In this file the tap helper calls QTest::mouseClick on the SLVideoView at (80, 60). That event is sent directly to the widget, whether or not it is on screen or sitting under something else. So a test can pass even though a finger on the real view would never reach it. The other UI tests are moving to a shared userinput helper. I will switch tap to userinput::tap(&view, QPoint(80, 60)) as well and drop the QTest include.

Real input needs a real window to land in. The view has no parent here, so before tapping I show it as its own window, and I'll note that in a comment. Elsewhere userinput::tap seems to return whether the tap landed, since those tests wrap it in EXPECT_TRUE. It is worth checking whether tap here should assert on that too. The existing tests that use tap should keep passing: a tap at the same point still has to produce the same reaction from the view.